The drawing tests leave two gaps. The pager is only checked for the values it steps to when clicked. Nothing confirms that the arrow under the pointer is drawn from the hover picture while the other arrow keeps the normal one. The button test also spends a two-pass loop on the fact that a moved face shows up one frame late, and its name is built around that lag. What is wanted is a pager check that pins which picture and tint each arrow gets while hovered, and a shorter button check that still proves the face ends up at its new spot.

Today the button test moves the button to (400, 300) and then loops twice. The first pass expects the face still at the old spot and the new spot dark. The second pass expects the reverse. That makes the test mostly about the one-frame lag, which is how the button works rather than what the button is for. I want the test to say what matters: after a move, the face is drawn where the button now is. So I draw once to let the position catch up, and say in a comment that the face follows a frame late. Then I clear to black, draw again, and compare the pair of pixels, old spot and new spot, against black and white in one expectation. The name loses "OneFrameLate" to match.

For the pager I add a hover case after the click cases. I make a flat grey texture of 90, 90, 90 with makeTexture, and point at (110, 610) with no button held through pointAt. Both helpers are probably already in the fixture, but I should check. Then I draw the pager with the grey texture as the normal picture and the white one as the hover picture.

I sample just above the glyphs, at x 101 and 121, so the arrow text does not pollute the colour. Under the pointer, "<" should read exactly {128, 128, 255}: the white hover texture tinted by what I take to be the hover face colour, the same value as the middle entry of the button's faces. The ">" arrow should read {45, 45, 90}, the grey texture under that same tint. Using different textures for normal and hover makes the pair tell apart which picture each arrow used, not only which tint. Checking both pixels as one pair keeps the failure message readable, in the same style as the button check.